The pending-rows model source does not match the project's current formatting style. Some short accessors and helpers sit on one line while their neighbours span several, and one long boolean expression in the bool-column branch of `data()` is wrapped awkwardly. Running the formatter over these files today produces churn that buries real edits in review. I want this file, its sibling sources, its header and the related tests brought fully in line with the formatter. Behaviour must stay exactly the same: no logic, names or messages should change.

Right now the model file mixes two styles. `quoted`, `keyReadApart`, `releaseQuery`, `fetchAllRows`, `nullOf`, `rowCount`, `columnCount`, `isBoolField` and `isNew` each put their whole body on the declaration line. Nearby functions like `isDeleted` and `key` already break their bodies onto their own lines. In `data()`, the expression that works out `on` for bool columns starts its ternary on the same line as the assignment. The continuation lines then hang far to the right, past where the formatter now wants to wrap.

The cause is drift between the code and the formatter settings. The settings probably no longer allow short functions on a single line and have a tighter column limit than the code was written to. The same pattern shows up across the related files. The write path has long SQL concatenations for DELETE, INSERT and UPDATE and a one-line `std::sort` call. The tests have one-line `u()` helpers and long string literals. The header has trailing member comments that are not aligned. Fixing only this file would leave the next formatter run touching the others, so I'll treat them as one pass.

I'm going to run the formatter and accept its output rather than hand-tune each line. Hand edits would drift again the moment anyone reformats. The whole point is that a later formatter run produces no changes, so review diffs show only real edits. I could instead relax the configuration to allow one-line functions and keep the current layout. But the neighbouring multi-line bodies suggest the multi-line form is the intended house style, and loosening the rules would also keep the long concatenations that are hard to read.

The main risk is accidentally changing meaning while moving tokens around. The ternary in `data()` is the one place to check closely. `?:` binds more loosely than `||`, so the true branch is the whole `v.toString() == "1" || v.toString() == "true"` comparison, and that grouping must survive the rewrap unchanged. The outer parentheses that tie the ternary to `!v.isNull() &&` must stay exactly where they are. In the write path, the SQL strings are built by concatenation, so I'll check that each literal keeps its leading and trailing spaces, such as " WHERE ", " SET " and " = :trfp_key". I'll also check that only the line breaks move between operands. In the test fixture's CREATE TABLE, the literal is split across two adjacent string pieces. The space at the start of " 图片 BLOB)" has to remain, or the column list runs together.

Besides the model source, the pass covers the write-path source and the header's member comments for `m_listed`, `m_deleted` and `m_newKeys`. It also covers the records-lines test and the pending-rows model test, including the trailing comments on the `setValue` assertions and the `EXPECT_EQ` with its streamed message. None of these should change a token, only whitespace and line breaks.

No new test is called for, because nothing observable changes. The existing pending-rows model tests should pass as they are. They cover pending changes, chosen and heavy columns, empty numbers and writing back, and would catch a broken SQL string or a changed bool reading. The real check that the job is done is that running the formatter again over these files changes nothing. If the project has a formatting check, it should come back clean.